Several tests in the node test suite call front() on lists that can be empty when something goes wrong: the reflector's received packets and the node's participant names. If the node never sends or the reflector receives nothing, the test binary runs into undefined behaviour and probably crashes. That takes the rest of the suite down with it and hides the real cause. A failure should instead show up as an ordinary test failure with a message saying what was missing. Also, when the keepalive-marker helper fails fatally, the calling test should stop rather than go on checking packets that are incomplete.

Today port_von_knoten returns reflektor_.empfangen().front().von_port without checking anything. LebenszeichenSofortDannAlleFuenfSekunden reads front().ankunft the same way, and the wait in BesetztBleibtGesetztBisDerAufruferLoescht compares knoten->teilnehmer()->namen.front() to "Y". Each of these runs front() on a container that is empty exactly when the behaviour under test is broken. The participant list can also be checked by the polling predicate before the node has taken in any list. front() on an empty vector is undefined behaviour. So a regression crashes the process or reads garbage instead of producing a readable gtest failure.

port_von_knoten returns a value and is const, so I can't use ASSERT_* there, because the fatal assertions need a void function. I'll take a local copy of empfangen(), and if it is empty I call ADD_FAILURE() with a message saying the reflector has nothing from the node, then return 0. Port 0 is a harmless sentinel: the test is already marked as failed, and whatever the caller then sends to port 0 just goes nowhere. In the keepalive test I can assert directly, since the test body returns void. ASSERT_FALSE on the copied list with "no first keepalive" stops the test before front() is reached. In the polling lambda I read namen into a local and return false while it is empty, so bis keeps waiting instead of dereferencing an empty list.

marke_setzen waits for a keepalive to come back through the node, and it probably uses ASSERT_* inside itself. A fatal assertion in a helper only returns from the helper. The caller then carries on and compares reflektor_.pakete(TYP_SPRACHE) against expected sizes on data that is incomplete, which piles misleading follow-up failures on top of the real one. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes this. That covers the calls in PaketfolgenEinesDurchgangs, EndeOhneBeginnSendetNichts and RahmenLaengeJeCodecUndCodecWechselZwischenDurchgaengen. In PaketfolgenEinesDurchgangs the call sits inside a loop over cases, and there the assertion aborts the whole test, which is what I want. Other callers of marke_setzen and port_von_knoten elsewhere in the file still need a look, but they do not get the same treatment here.

Copying the list from empfangen() costs almost nothing and keeps the emptiness check and the front() access on the same snapshot. That matters if the reflector fills its list from another thread. The same goes for teilnehmer()->namen. I am assuming teilnehmer() returns something non-null once the node is connected. If it can be null before the first list arrives, that needs checking too.

Nothing changes about what passes. These are guard changes in the tests themselves, so the check is that the suite still passes as before. If the reflector is made to drop everything, the affected tests should now report a named failure and the run should keep going, with no crash.